The status bar's "measured" sample rate is computed separately from the session info's measured rate. It counts samples over wall time since the stream started, so the two can disagree. The status bar should show the clock model's rate with its deviation from nominal, and warn above 1 %.

Right now the status bar's rate is fed by note_stream_samples from update_plot. It keeps its own base time and sample count and divides. The clock model already measures the rate against the host clock, and update_measured_rate_display shows that rate in the session info label. So two figures for the same thing exist, and the cruder one sits in the status bar. I'll drop the separate counter and have update_measured_rate_display push the same measured rate into set_status_sample_rate, which now takes the nominal FS so it can show the deviation and pick the warning colour.

The guard in update_measured_rate_display currently returns early when either the label or the clock is missing. I'll split it. A missing clock still returns. The status bar gets updated before the label check, so it works even when the session info label was never built. A nullopt rate empties the field.

The test that read the session info label goes away here, and the timing tool prints the label instead. A test should check that the status text matches the model's rate and that the warning colour appears above 1 %.